The record assembler's bookkeeping for finished records has a misleading name. The flag and the routine that run after a record completes are called "reopen", which suggests a file or stream is being reopened. In fact they only return the slots of completed records to the free pool at a batch boundary. I want the names to say what the code does, and behaviour must not change. The same goes for the write queue: queuing a record should follow the common queuing path, with the same bound and refusal behaviour as today.

When CompleteRecord finishes a record, it marks the slot kDone, zeroes its counters and sets reopenNeeded_. HandleBatch calls ReopenPoint at the start of the next batch if the flag is set. It calls it again at the end of a batch when recording_ is off. ReopenPoint clears the flag and turns every kDone slot back to kFree, as its comment says: slots of records completed before this batch are free again. LayOut resets the flag. So "reopen" describes nothing real. I am renaming the flag to doneSlotsPending_ and the routine to FreeDoneSlots, and updating the declarations in the class. The flag itself stays. I could scan the slots on every batch and drop it, but the flag keeps HandleBatch from looping over the slots when nothing has completed. The two call sites and their conditions stay exactly as they are, so a slot finished mid-batch is still not reused within that same batch while recording.

In the write queue, PushRecord duplicates Push: it takes the lock, checks the byte bound, updates queuedBytes_ and queuedRecords_, starts the thread and notifies. I am folding that into Push, which will return bool. The bound check and counting run only for Record jobs. A record is refused, with nothing queued, only when a record is already queued and the new size would push queuedBytes_ past boundBytes_. Every other kind of job is always accepted. Push measures the record with a Size helper for the job, so I need to check that this helper exists and agrees with bytes.size().

Tests should confirm the behaviour is unchanged. Done slots become free at the next batch, or at the end of a batch once recording stops. An empty queue accepts an oversize record. A record over the bound is refused when a record is already queued. Header and close jobs are never refused and never counted.